The trace writer, the SHFileOperationA tracing and the automation driver's dialog dump each build JSON by hand on top of our own small escaping and parsing helpers. Callers paste pre-rendered JSON text into trace lines and join array elements with commas themselves, which is easy to get wrong. I want all JSON writing to go through the nlohmann JSON library, with structured values passed in rather than strings. Text that is not valid UTF-8 must never abort a traced call. Tracing must stay cheap, and the trace header should no longer bring in the code that reads traces back.

Today TraceRecord builds each line as a string. The call name, argument names and ANSI arguments (after ansiToUtf8) go through appendJsonString from our own JSON helper. argJson appends whatever text the caller hands it, unchecked. The same file also holds readTrace, which parses each line with JsonValue::parse, so the writer depends on our JSON parser as well. SHFileOperationA's listJson and FileOperation::fail build arrays and objects by hand, tracking commas and closing brackets, and pass "null" as a string literal. That design is the weak point. Nothing checks the result, and every caller has to repeat the escaping and punctuation.

I'll replace argJson with an arg overload that takes an nlohmann::ordered_json value. Callers then build real arrays and objects with push_back and initializer lists. A default-constructed value stands for null, and the trace writer renders it. I'm using ordered_json so keys keep the order they were inserted in, for example "path" before "code" in the error objects. That keeps the output close to what it is today.

I won't turn the whole line into one JSON tree and dump it, even though the library makes that easy. Every traced call would then pay for a tree of allocations, so I keep the line as concatenated text and let the library write only the individual values. Call and argument names are API identifiers. Sending each one through dump costs more than it needs to, so a name made only of ASCII letters, digits and underscores is quoted directly. Anything else still goes through the library. An empty name passes the all_of check and comes out as "", which is correct.

The subtle case is invalid UTF-8. ansiToUtf8 always produces valid UTF-8, but a structured argument may be built elsewhere. By default dump throws on bad bytes, and the line is written in ~TraceRecord, where a throw would terminate the process. So every dump uses error_handler_t::replace. The driver's ToJson makes the same choice, because window texts may contain arbitrary bytes. For a null const char* I now write "null" through key() directly, since argJson is gone. The constructor also copies the call name only when tracing is enabled, which saves a string copy on every untraced call.

Alongside this, readTrace and TraceEvent move out of the writer into their own reader header, and the writer's header includes only json_fwd.hpp. Any code that calls readTrace will need to include the new header; I still need to find those callers and check whether anything else used machine/Json.h, Error.h or filesystem through this header. The source file gains <algorithm> for std::all_of and no longer needs <fstream>. Once nothing else uses appendJsonString, the old helper can probably be retired.

Tests should check the following:
- Every trace line parses as an object with the expected keys.
- Arguments containing quotes, backslashes and control characters round-trip intact.
- A null ANSI pointer and a missing pTo both come out as JSON null.
- pFrom is an array of strings, and each errors entry holds path then code.
- A structured argument with invalid UTF-8 produces U+FFFD rather than throwing.
- A name with a non-identifier character is still escaped correctly.
- The dialog dump keeps its field order and the rows/columns layout for list views.